The C++ sources, including this headless scene test, don't follow one consistent layout. Some statements and braced initializer lists run past the column limit. Wrapped arguments are aligned in different ways from file to file. Short function bodies sometimes sit on one line. A trailing comment is padded with extra spaces. The header under test is pulled out above the system includes instead of being sorted with the other project headers.

I want every file formatted by one mechanical style, so that a formatter run is a no-op and reviews show only real changes. Test behaviour must not change.

This test file drives the driving scene in a headless GL context. It builds a GameScene and a Vehicle, checks the node tree, checks the boundary contact cases, and reads back frames. Nothing in it is wrong functionally. The problem is layout, and the same kinds of drift show up in the benchmark, the vehicle test, the car trace helper and the GameScene source.

Several lines overrun the column limit:
- the ASSERT_TRUE around bundle::writePodFile
- the build() calls to createSceneWithSceneIdSceneNameTrackIdListWithGameCanvas and Vehicle::createCar
- the dir.write of carinfo_0.xml
- the for loop over the Parented pairs in SetUpBuildsTheNodeTree

The pixel-difference sum in differingPixels is wrapped by hand in a way a formatter would not produce. isPaint sits on one line. The "on the corner, inside" comment in the ContactPointAndNormal table is padded with extra spaces.

The include block also departs from the rule I want. GameScene.h is placed first, with its own blank line, as a "main header" of the test. A test file has no real main header. The simplest consistent rule is a single sorted group of project includes, so GameScene.h moves between game/scene/Camera.h and platform/Display.h. The vehicle test's Vehicle.h gets the same treatment.

I'll let the formatter make every decision rather than hand-tune, including where it wraps or breaks lines, so the next run changes nothing:
- Overlong calls break after the open parenthesis, or continue aligned under the first argument, whichever the style picks.
- Long range-for initializer lists drop to a new line after the colon.
- Short function bodies expand to multiple lines, as with isPaint here and startTraversalAllLayers in GameScene.
- The comparison in differingPixels breaks before the trailing 60. That looks a little odd, but it is what the tool produces, and a consistent result matters more than prettiness here.
- The nested conditional in the benchmark's sourceNode gets the tool's layout too.
- Trailing comments on consecutive struct fields are aligned, as with RawNode's texture field.

There are edge cases to watch, since reflowing must not change meaning. The multi-line string literals in the carinfo XML are adjacent-literal concatenation, so re-indenting them is harmless. The differingPixels expression keeps its precedence: it adds three absolute differences, compares the sum with 60, and adds the boolean result to n. Only the whitespace changes. The Parented initializer list keeps the same ten pairs in the same order. Moving GameScene.h later is safe only if the test relies on nothing declared before it, and the other project headers don't depend on it being included first. That probably holds, but the build will confirm it.

The same pass has to cover every C++ file the style applies to, not just this one. Otherwise the tree stays mixed and the next formatter run produces noise. The other touched files show the same categories: wrapped snprintf arguments, wrapped createSceneLayer and make_shared<Timer> calls, reflowed addLamp parameters, and a reformatted range-for over the wheel pairs.

For verification, the existing tests should pass unchanged, because no logic moves. The useful check is that running the formatter again over the tree yields no differences. Wiring that check into CI would keep the tree from drifting again.